A batch run only hands back each culvert's summary and, on request, the raw text of its results file. Anything that needs every candidate of a culvert in structured form has to write that file and parse it again. The batch should be able to return, on request, each culvert's full candidate list exactly as the results file would give it back. That lets tests, and probably later report pages, compare against the single run without going through text.

Today DesignCulvert takes a lone bool, withResultsText, and RunBatch passes it through unchanged. The candidates built by CandidatesFor are only used for the recommendation and the optional text, then dropped. I want a second optional output, the per-candidate records. A second bool parameter would make call sites like RunBatch(s, c, true, false) unreadable, so I'm replacing the bool with a small BatchKeep struct holding resultsText and records. Both default to false, and callers use designated initializers. The CLI keeps only resultsText when keisanDir is set, and the benchmark passes {}.

The records must match what reading the file back yields, not the in-memory candidates. Writing and reading may round or reformat values. So I push each record through RecordAsWritten, reserving records.size() first. Storing the raw records would quietly differ from a read-back. CulvertResult gains a Candidates field, which stays empty unless asked for, so the parallel batch path costs nothing extra by default.

The batch test should request both outputs. For every culvert it should compare resultsText with the single run's text. It should also compare records with what KeisanFile in read mode loads for the same conditions. That pins down equality with read-back rather than with the raw candidates.